Blocks are gaining warnings when a model passes a parameter or input that is implausible, for example a value in the wrong unit. The random-state effectiveness test for the HXS heat exchanger draws heat capacities from 100 to 5000. Values at the low end of that range now probably fall outside the plausible range for fluids and trigger warnings. The test should exercise only states that draw no warning, so it checks effectiveness alone.

The HXS test builds 600 blocks from a seeded generator. Each block gets an arrangement from k % 3, a UA drawn over twelve decades from 1e-3 to 1e9, and two heat capacities drawn log-uniformly from 100 to 5000. Flows are drawn from 1e-6 to 1e3. The test checks that effectiveness stays within 0 to 1 and that outlets stay between the two inlet temperatures. With plausibility warnings arriving, a heat capacity near 100 J/(kg K) probably sits below the range declared for the HXS parameter. Such states would now warn, which mixes the new behaviour into a test that is about the physics.

I could instead capture and ignore messages in this test. That would hide any real warning, though. It is cleaner to draw heat capacities from 500 to 5000, which I take to be inside the range where real fluids lie, and to say in the comment that no state draws a warning. The exact lower bound still needs checking against the parameter table for HXS. UA and the flows keep their wide ranges because they stress the effectiveness formula. Warnings for out-of-range values are tested separately, so this test does not need to cover them.